The test double for the desktop services stops compiling. The services interface now asks for a server password and lists the broadcast addresses a LAN server search goes to, and the double has neither. Tests of joining a game need a fake that answers password prompts on cue and records which servers asked. A search must never reach a real network.

Today the fake services class scripts file dialogs, engine lookups and the game search. It records addresses and quits. It has nothing for the two new pure virtuals, askPassword and broadcastAddresses, so it becomes abstract. Every test that builds it stops compiling. I'm adding a queue of scripted answers, passwords, that the fake pops one per dialog, and a passwordAsks record of the server each dialog named. An empty queue, or an empty string in it, answers nullopt, which the interface defines as cancel. That lets a test script a cancel without a separate flag. The cost is that an empty password can't be scripted as a real answer, and I accept that.

For broadcasts, I default the list to 0x7fffffff, the loopback broadcast in host byte order. That way any test that opens the server list sends its LAN probe only to the local machine. Tests can replace the list. Tests should pin down several things: answers come in order, a cancel leaves the join unstarted, the asked server's name is passed through, and the search goes to the scripted addresses.